The text dasha report assumes every system is a nakshatra dasha. For sign dashas it prints a "lord period, balance left at birth" line and builds sub-periods from the table alone, so both are wrong. It should describe how a sign dasha starts and nest its sub-periods by the chart's own sign order.

Right now AppendSystem writes its opening line from DashaLordLabel of the first major plus YearsMonthsDaysText of balanceYears. That wording only fits a nakshatra dasha, where the Moon's position leaves part of the first lord's period at birth. For a sign dasha the first sign runs from birth in full, so "left at birth" misleads. AppendPeriods gets its children from SubPeriods(*t.table, node). For sign dashas the sub-order depends on the chart's plan, which lives on the timeline, not on the table. The timeline-taking SubPeriods overload already falls back to the table version when the system isn't a sign dasha, so passing t everywhere is the simplest fix. It needs no branching here.

For the start line I use DashaStartLine(t) and don't rebuild the text locally. The dialog and the printed report use the same helper, so the three stay in step. I still need to check that DashaStartLine keeps the old wording for nakshatra systems. A test should pin down that Vimshottari output is unchanged. It should also check that a sign dasha's child periods follow the plan's subOrder for the parent sign.